The round-trip tests for the compound file writer split across two separate cases what is really one scenario. One case builds nested storages with class ids and state bits and checks them through a copy into a version 3 file. The other, on its own, writes three streams in interleaved pieces and leaves them open for the commit to close. Neither covers interleaved streams that live in different storages, and the case that does the interleaving never goes through a copy. I want a single test that does both and checks every stream's contents, so the suite stays short without losing coverage.

Today `StoragesKeepTheirTreeAndAttributesThroughACopy` writes each stream in one go with `writeStream`: "Deep" (70000 bytes) and "Tiny" (70 bytes) under the inner storage, then "Shallow", an empty stream in an empty storage, and "Top" (4096 bytes) under the root. On reading back it checks only "Deep" and "Shallow"; "Tiny" and "Top" are written but never compared. A separate test, `InterleavedWritesToTwoStreamsKeepEachStreamApart`, opens "A", "B" and "C" all under `kRoot`, feeds them pieces of a growing and wrapping step size, leaves them open for `commit`, and reads the three back. Despite its name, it has three streams.

So the interleaving check never runs with streams in different storages. It also never meets a copy, and the tree test leaves half its streams unverified. Folding the interleaved writing into the tree test closes all three gaps. Keeping the two tests apart and just adding storages to the second would duplicate the setup and still skip the copy path.

I plan to hold the three payloads in a `data` array: 300000 bytes of `pattern(..., 1)` for "Deep", 200000 of `pattern(..., 2)` for "Top", and 3000 of `pattern(..., 4)` for "Tiny". I skip seed 3 on purpose because "Shallow" already uses `pattern(10, 3)`, and distinct seeds keep a misplaced sector from passing the comparison by accident. The streams come from `createStream` into an array: "Deep" and "Tiny" under `inner`, "Top" under `kRoot`. That way two open streams share a parent and a third sits one level up. The old standalone `writeStream` calls for "Deep", "Tiny" and "Top" go away. "Shallow" and the empty storage are still written while the three streams are open, which tests creating entries around unfinished streams.

The loop drives everything off the longest stream. Each turn computes `step = min(step * 3 % 9001 + 1, remaining of data[0])` before writing. Each stream then gets `min(step, its own remaining)` bytes, but only while `at` is still inside its data. Unlike the old loop, the step is updated before the first write, so the first piece is 4 bytes rather than 1. That doesn't matter, since the sizes keep changing all the same. The streams are never closed explicitly. `commit` has to finish them. The stream objects are destroyed after `commit` at the end of the block, which the old test also relied on, so that must stay harmless.

Edge cases the new shape reaches: the 3000-byte "Tiny" runs out long before the others, and "Top" runs out before "Deep". This exercises streams that stop receiving pieces while their siblings keep growing. "Tiny" is small enough that it probably lands in the small-stream area while the other two take regular sectors, so the two allocation paths interleave in one file. The read-back checks sit in the block that inspects the written file and, probably, its version 3 copy. They should then catch a copy that mixes streams up, not only the writer.

The test should pin down that "Deep", "Top" and "Tiny" each read back exactly equal to their own `data` entry. It should also check that "Shallow" still matches `pattern(10, 3)`, that "Deep" is not found directly under the root, and that class ids and state bits survive as before. The test comment needs a sentence about the three interleaved, left-open streams. Alongside this, other tests are being merged the same way, such as the persist directory cases, and `clsidText` is being rewritten with `LittleEndian` reads. I'll leave those to their own checks.